The check that compares a saved sheet with the sheet read back from the file gets formulas in filled-down groups wrong. It compares each formula's stored text, which for a group cell is the anchor's text, not the formula that applies at that cell. So a group cell read back with its own text (or the reverse) shows up as a difference, and a real change can be missed. The comparison should use the formula text each cell actually has, and should stay fast on large groups.

Right now `firstDifferentCell` walks both sheets' stored cells in order. When two cells are not equal outright, it compares their `CellImage`s. That image takes `FormulaRewriter::storageForm(cellFormula->source)`. For a formula in a shared group, `source` is the text at the group's anchor, and the text at any other cell is that text moved by the cell's offset from the anchor. So if the saved sheet writes a group as master and followers, and the reader rebuilds it differently (own texts, or a group with another anchor), the images differ even though every cell's formula is the same. The check then flags a false difference.

I'll give `CellImage` the cell's address and build the formula part from the text at that address, using the shared helper that moves a group's text to a cell. Moving text for every cell of a big filled-down group costs a reference shift per cell, so I'll add `sameImage`. When both formulas are shared with the same anchor and the same source, their texts are equal at every cell. In that case I leave the text out of both images and still compare style, value and array range. In every other case, both sides get their real text at the cell: one side shared and the other not, different anchors, or no formula on one side. The quick `x == y` test still runs first.

Tests should cover these. A filled-down group saved and read back passes. A group read back as separate per-cell formulas passes. A sheet whose follower cell really has different text is reported at that cell. A matching group text with a different cached value or style is still caught.